Day-count names are parsed in several places, and the bindings each keep their own table of accepted names and their own error text. These copies can drift apart. I want one parser in the calendar code that every caller uses. Each caller must still accept exactly the names it accepts today and raise exactly the same "Unknown day count convention" message.

Today the calendar header exposes `argument_day_count_forms()`. At least two binding files wrap that list in their own `OptionTable<DayCountConvention>` with `LowerDropSeparators`. One ends its error with "'. Use: 'act360', 'act365f', 'actactisda', '30/360', etc.", and the other ends with a bare "'.". Meanwhile `parse_day_count` accepts every alias. I could keep exporting the forms list, but then every caller goes on owning a table and a message. So I am making `parse_day_count` take two arguments: which alias set to use (all, or the argument subset without "actualactualactual", "thirtye360isda" and "business252"), and which message tail to use. Both default to the current behaviour, so existing callers don't change. The forms list moves into a new source file, and the getter leaves the header. The binding wrappers, and probably the adjuster parsing done the same way, then forward to it.

Normalisation keeps "/" and ".", so "act/360" stays unknown. Tests should check each message variant word for word. They should also check that argument callers reject "business252" while the default parser accepts it.